Opening a large export file in the log review window freezes the window before the progress bar even appears. The whole file is read from disk in one go, and then the CR LF line ends are rewritten, all in one blocking call. After reading, the summary, chart and event list are also filled in one long call. The window should stay responsive from the moment a file is chosen. Loading the bytes should show on the progress bar as well. A failure to open or read the file should say "could not be read: REASON."

Today `CLog_Review::open` calls `readFileBytes` and gets the whole file back. It then builds an `ExportReader` from those bytes, and the reader's constructor runs `withoutCarriageReturns` over the full text. Only the event-line parsing is sliced through `step`. The disk read and the CR LF pass both happen before the first timer slice, so on a big file the window stalls with no feedback. After that, `fill()` builds everything at once. Hooking into the existing `step` loop is not enough, because the reader already assumes it holds the whole text.

I'll make `ExportReader` take text that already ends its lines in "\n", and move the line-end handling into a loader that reads the file in chunks and normalises each chunk as it arrives. A CR can be the last byte of one chunk with its LF at the start of the next, so the append function has to carry a held-CR flag. It also needs a final call with empty input to flush a trailing lone CR, which must stay in the text as the old code kept it. `readExport` should switch to `std::string_view` and do the same two-call dance, so both paths share one conversion.

In the window, `readSome` first drives the loader for the first half of the bar, then the reader for the second half. Filling is split into stages spaced by a short timer, and `isFilled` becomes a flag because `timeline_` is no longer a reliable signal. Failures go through one `fail` helper. `openFailureText` becomes `unreadableFileText`, since a read can now fail midway, and the missing-file test's expected message changes with it. Tests should pin the CR landing at a chunk edge, a trailing lone CR, and plain LF files.